When the user switches the calculation between 3D and the other dimension while the boundary-condition editor is open, the editor stays open on the old sides or faces. Its OK or Cancel could then write stale data over the new default boundary conditions. The editor should close on such a switch, and nothing it held should be put back.

In BitBtn1Click, a change of dimension sets Mode3D, calls SetDefaultBoundaryConditions(threeDimensional) and marks JobModified. It does nothing about an open TRandvoorwaarden. That editor was built for the old dimension: two sides or six faces. It also holds a BoundaryBackup taken from the old model. The boundary-condition command now brings an open editor to the front through OpenInstance instead of replacing it. So a stale editor would survive the switch and later confirm or restore data that no longer matches the job.

Rebuilding the editor in place looks like more work than it is worth. The simplest fix is to close it with CloseFormsOfClass("TRandvoorwaarden"). That closes the editor without the guarded-window question and without undoing what it stored. Running its restore would bring back the other dimension's sides, which the new defaults replace. CloseJobWindows is too broad, because the graph and other windows should stay. The close belongs before the defaults are set. It must happen only when the dimension really changes, because the same dimension keeps its own conditions and probably its editor. A test should open the editor, switch the dimension, and check three things. The editor is gone, the boundary conditions are the new defaults, and no message appears.